The --filter FL:FH option reads its corners with its own rules, and these do not match the rest of the command line. Text such as "+.1 : 25." is refused. When a corner is wrong, the message only repeats the expected FL:FH shape and never says which part failed. "inf" gets through parsing and is only refused later, as a corner that is not ≥ 0. Corners should follow the one number grammar that other options use. A refusal should quote the filter and the offending corner. It should also say whether that corner is not a number or lies outside the double range.

Right now parse_band splits the text on one colon and reads each side with its own reader. Any failure in that step gives the same generic message: "The filter '…' is not FL:FH (corners in Hz, 0 for none, e.g. 0.1:25)". A corner written with a unit, a decimal comma, or as a word gets only that hint. "inf" even parses, and is then refused by the later check with "The filter's high corner inf Hz is not a number ≥ 0". The header comment lists "non-finite corner" as a refusal that parse_band has to handle itself.

The other options are moving to read_number from numbers.h. positive_number already goes through it, --jobs goes through read_whole_number, and number_refusal gives the text. So the band should use the same reader for each side of the colon, not keep a separate grammar. Then a signed number, a leading or trailing point, an exponent, and spaces around a corner all read the same way they do everywhere else. "inf", "nan" and hex are refused by the grammar, so the non-finite check goes away. I'll keep the shape errors as they are: a second colon and an empty low corner still get the FL:FH message. I'll also keep the semantic checks: a negative corner, both corners 0, and swapped corners. A corner that fails to read gets "The filter 'TEXT': 'CORNER' " followed by number_refusal. The header comment needs to say "numbers as read_number reads them" and drop "non-finite".

The tests should pin both sides. "+.1 : 25." must now read as 0.1 and 25, which also shows the spaces around each corner are trimmed. The refusal text for "low:high", "0.1Hz:25Hz" and "0,1:25" should quote the corner that failed. "0:1e999" should say it lies outside the double range. "0.1:inf" should now be "is not a number". The negative, both-0 and swapped messages stay the same.